The viewer's settings struct repeats the same seven values and defaults that the slideshow's own settings already describe. Callers even pass a default-constructed struct into the reader. Keep one definition of these values and their defaults, so the two cannot drift apart.

Today ViewerSettings declares its own fields with their defaults: PlayDelayTime 10, ShowPictureType 2, LoopPlay 0, PlayMusic 1, ShowComment 1, AnimateSwitch 1 and AutoRotate 1. It also declares a defaulted operator==. LoadSettings hands ReadShowValues a ViewerSettings{} as the defaults, so the reader works on a shape the viewer defines. If ShowValues in Showvalues.h carries the same values, two definitions of the defaults exist. Editing one and not the other would quietly change behaviour.

I will make ViewerSettings an alias for ShowValues and include Showvalues.h. Keeping a separate struct with a conversion would preserve the duplication. ReadShowValues should then take its defaults from ShowValues itself, so LoadSettings calls it with only the key. Before that is safe, I still need to check that ShowValues has the same field names, the same defaults and an equality operator, and that the reader and SaveSettings still compile against it. A test should pin down that a missing or non-numeric value loads as the same default as before.